The VI sounding editor carries its own copies of logic that the other grid editors share. It has its own geometry and reading checks, its own "every cell valid" and "positive values reach the last row" checks, its own field-by-field copy from grid to sounding, its own geometry-file open and save, and its own dialog teardown. Any fix made in the shared editor code never reaches this dialog, so the two drift apart. I want this editor to use the common grid-editor behaviour throughout. What the user sees should stay the same: the same messages, the same cell focus on errors, the same file format, and Cancel leaving the sounding untouched.

VIEDITOR::accept currently does everything by hand. It finds the last valid row with GRIDLASTVALIDANY and reads the spacing and MN columns. It runs DCREADINGSCHECK and moves the cursor to column 3 for Schlumberger or column 2 otherwise. It scans for invalid cells, then checks positive values with a local lambda over KOUNTVALUES. After that it reads the header and sets D.DIPLEN directly. Last, it pulls six column vectors and two mask vectors and copies them row by row into TIME, VOLTS and LMASK. open_geometry and save_geometry repeat the side-file handling with a fixed width-10, two-decimal format. The grid's cell-left case is hidden inside field_changed, which splits the cell id itself. Closing is three raw kit calls.

The shared grid-editor layer now offers all of these pieces. There is a DC geometry check on the editor (GRIDDCGEOMETRY, which does the same DCREADINGSCHECK and cursor placement). There are row-completeness and positive-column checks on GRIDEDITOR, a header read that takes extra named numbers and can refuse, a field table read by GRIDGETFIELDS, a GRIDSIDEFILE description driven by SIDEFILEBUTTON, a CELLLEFT callback, GRIDCLOSE, and 1-based mask helpers. Keeping private copies here only invites drift, so I'll remove them rather than wrap them.

The plan for accept is as follows. The geometry check keeps the locally read diplen and the GRIDLASTVALIDANY row count. E.ROWSCOMPLETE supplies n. The positive checks become E.POSITIVE calls, and only the IP column passes its own text, "Not all IP cells contain valid values". The dipole length goes into GRIDGETHEADER as a GRIDNUMBER pointing at D.DIPLEN, labelled "Dipole Length", so a bad entry probably now stops accept with a named message instead of being taken silently. I need to confirm that this is what the shared header read does. The copy loop becomes a field table: spacing to TIME column 1, MN to TIME column 2 for Schlumberger, rhoa to VOLTS 1, the mask (nullptr target) to LMASK 1, volts and current to VOLTS nc+1 and nc+2, and the IP value and mask to column 2. On the fill side, stored_box becomes a bool and the masks become Array1<logical> passed to GRIDPUTMASKS, so the std::vector<integer> shuffle goes away.

The geometry file becomes a GRIDSIDEFILE. It has two fields: column 2, and column 3 for Schlumberger or 0 otherwise. It sets LASTOFANY and writes an empty file when there is nothing to save. I'll recompute only when OPENFILE actually loaded something, which means SIDEFILEBUTTON has to report success. Some of the old behaviour needs checking in the shared code. The old reader capped the row count at NROWS-1 and, for Schlumberger, at the shorter of the two columns. The old writer left an existing file alone when the grid was empty and only created a new, empty one. It also matters that only the geometry columns change on load. The CELLLEFT callback drops the old `r >= 1 && r <= NROWS` guard, so I should make sure the editor range-checks rows before calling it. field_changed then handles only DIPOLELENGTH.

With this, filesystem, fstream, kit_files and forward_check are no longer needed here. GRIDEDITORS.VI.FILENAME probably still has to be the remembered name, which I'll check against how GEO finds its keep. The other editors pick up the same helpers, such as GRIDROWNUMBERS in the TEM editor.

Tests should pin down several things. Filling and then accepting a sounding should round-trip masks, IP and Schlumberger MN. A geometry fault should land on column 3 for Schlumberger and on column 2 otherwise. An invalid or non-positive cell should get the right message and focus, including the IP wording. An empty grid should set IERR and keep the caller's data. Cancel should leave D unchanged. Geometry-file load and save should match the old format and the old empty-grid behaviour.